On the generated settings picture, the three decorative photo frames fanned out at the bottom right collide with the last settings row, which is wider than the others and runs under them. They should sit higher, beside the resolution row, and be small enough that they no longer overlap any control or row text. The picture has to stay tidy and readable, with the frames as decoration well away from the controls.

MakeSettingsPicture paints a warm background and then draws three frames from a table of x, y and tilt. Each frame is a shadow offset by 3 and 4, a paper rectangle of 34 by 26, and an inner picture of 29 by 21. The inner picture gets a blue-to-orange gradient keyed to absolute y, starting at 150 and running over 50 pixels. With centres around y 170 to 178, the frames reach down into the space where the last row's wide content lies. That is the overlap.

I considered moving the frames only, but at their current size they cannot fit in the gap right of the resolution row without touching neighbouring rows. So I move them up to y between about 153 and 160, pull them slightly closer together in x (372, 398, 424 instead of 360, 392, 424), and shrink them to 28 by 21 paper with a 24 by 17 inside and a 3 by 3 shadow offset. The tilts stay as they are. The gradient uses absolute y, so raising the frames would shift the colour band. I restart it at 135 and span 45 so each small picture still shows sky fading to warm ground.

I still need to check where the resolution row and the last row actually sit in the layout. That is probably in another file, and the numbers depend on it. A test, or just a rendered snapshot, should check that the frame area and its shadow stay clear of every row's text and of the faint separator lines, and that all three frames stay inside the picture width.